The application entry point builds a QApplication and immediately returns 0, so starting the program does nothing. It should perform the real start-up. That means setting the organisation and product names, honouring the command-line options (including deleting user data and resetting after a confirmation), and allowing only one running instance. It also means recording a start-up log and crash reports, showing the splash, and creating the data module with its periodic web checks and reconnect handling. On exit it should shut everything down in order. Without this the product cannot be launched at all.

Right now `runApplication` constructs a `QApplication` from argc/argv and returns 0 without entering an event loop. None of the platform and app pieces take part in start-up: the data module, splash, single-instance guard, crash handler, tuning settings and interaction layer. I want this function to be the one place that wires them together in a fixed order.

Order matters. The product key has to be set on `TKelvora` before the `QApplication` exists, so the application name and display name can come from it. The command line is parsed from the arguments after the executable. Tuning settings are loaded right after that, because `regSaveSettings` asks for them to be written straight back. The Qt interaction object is installed before anything that might show a message. The single-instance claim comes early: if another instance owns the lock, I return 0 before touching data. The crash handler is installed once the data folder is known, since the report path depends on it. Its state callback has to tolerate `TDM::instance()` being null, because a crash can happen before or after the data module exists.

The delete-data option is a terminal path. It asks, deletes, and returns 0 without creating the splash or the data module. Reset is different: it is only a confirmation, and only an explicit Yes counts. Cancel and No both leave `resetRequested` false. The answer is handed to the data module before `create()` runs.

Application-level notifications (version checked, direct feed arrived, network connected) arrive as custom events posted to the application object. I could handle them on whatever widget happens to be alive, but an event filter installed on the application is simpler. It only sets flags on the data module's `IdleJobs` and consumes the matching events. A 200 ms idle timer then asks `IdleJobs::take` for one job at a time, passing whether the application and the main window are active. Version-checked and feed-arrived both store the web-check time, and a network reconnect triggers a web check. The `NetworkWatcher` posts the reconnect event rather than calling the data module directly, so all three kinds of notification go through the same path. The startup timer fires once after 3000 ms, and only then starts the repeating direct-check timer, whose interval comes from `directIntervalMin` in minutes. All of this is wired only when `create()` succeeded and `startTimers()` agrees.

The main window is still open. It depends on the records, which are not wired in yet, so `mainWindow` stays empty. In that case the splash closes and the event loop never runs, which means the timers are connected but cannot fire. When a window exists, a second-instance activation request should un-minimise it, raise it and activate it, and the splash hands over to it before `exec()`. Shutdown runs in reverse order. The window goes first, then `dm.destroy()`, then the interaction pointer is cleared so nothing refers to the stack-owned `QtInteraction` after it is gone. The other modules, such as `CommandLine`, `IdleJobs` and `msg::eventType`, need to offer exactly the members used here, and I still need to confirm that.

Tests should pin down a few things. The filter should map each of the three user event types to the right `IdleJobs` flag and consume it, while leaving other events and other receivers alone. A failed single-instance claim and the delete-data option should both return 0 before the data module is created. Reset should only be requested on a Yes answer. The idle dispatch should map each job to its action.